The server-request tests leave several edge cases unpinned, so a cleanup of the socket read and send loops could change behaviour unnoticed. Nothing checks that member ids stored past a group table's end count as no group. Nothing checks that a reply cut off after a single byte differs from a closed line or a plain timeout. Nothing checks that an upload to a server that closes gets a short-reply result, or that a send on a connection already broken at the far end fails at once instead of waiting out the time limit. The payload-skip test should also cover a tail that arrives in several pieces.

I am reworking the socket helpers so that the retry-on-EINTR/EAGAIN rule and the poll-until-deadline loop each live in one place, shared by FillTo and SendServerBytes. With that, the branches in FillTo get reordered: a positive count first, then zero, then an error that is either retried or final. In the new SendServerBytes, a send error that is not a try-again returns false at once, and a try-again waits for POLLOUT until the deadline. Before I trust the reorder, the tests have to pin down the outcomes that a slip in those branches would change.

The most important one is the broken line. I set up a FakeServer and dup2 /dev/null over its server descriptor. That closes the socket's far end while keeping the number valid for the fixture to clean up. SendServerBytes on a socket with a 2000 ms limit must then return false, and I time it against one second. A hard error must not be mistaken for "no room yet" and waited out. Next to it, the existing closing server, shut down for writing, still gives kDisconnected for ChangePassword. I add UploadGroupTable on that same socket, expecting kUploadShortReply, because an upload treats "got nothing" as a reply that is too short rather than a separate disconnect.

In the PasswordChange table I add a reply of one byte, 'k', with the line left open. That has to map to kNetworkException. A partial header followed by silence is not a closed line, which gives kDisconnected, and it is not an empty silence either, which the table already shows as kTimedOut. This separates the timed-out-with-bytes case in FillTo from the other two.

The group-table case is independent of the sockets but belongs to the same gap. The table ends at the first empty name, and TwoGroups presumably leaves slot 2 as that end. If I store id 77 in groups[2], FindGroupOfMember must still return -1 for 77, as it does for an unknown id like 404. EditGroupMembership(0, past, 77, u"North") must return 1, the same as for an id that is in no group. A loop that walks all slots instead of stopping at the end would fail this.

Finally, the loopback test that cuts a payload with the timeout currently sends 60 bytes and then the rest after 300 ms. That exercises only one follow-up piece. I split the tail into 17 bytes and then the last one, 150 ms apart. With ReplyWithPayload(30) that should total 78 bytes, if the reply is the 48-byte header plus 30 bytes of payload. The skip then has to keep reading across several pieces until the final byte arrives, and only then can the next request's answer be taken. I also add the fcntl include for open and O_RDONLY.